Report::fill has become one long function. It holds the query cache, the parameter binding, the hospital header and title logic, and every section kind, including table grouping, subtotals, totals and counts, all inline through nested lambdas. It is hard to read and hard to change safely. Subreports are now coming into the template format, and filling them has to go through the same path. I want the fill broken into parts that can each be read and tested on their own. The output must stay exactly the same, block for block and row for row, for every existing template.

Today fill declares a QHash of recordsets and a rowsOf lambda. The lambda finds the query by name without regard to case, refuses anything that is not a SELECT, rewrites each `?` placeholder to a bound parameter and caches the result. After that comes the logic for the hospital header and the title, tracked with a local `titled` flag. Then a switch over sections, where the table case carries its own lambdas for totalRow and closeGroup and its own group state. All of it shares the captured state. That works, but any change to grouping or titles means reading two hundred lines at once. With subreports on the way, this fill has to serve more than one kind of body.

I'll make a nested class, Report::Filler. It holds the report, the connection, the output blocks, the per-fill result cache and the titled flag, and it gets one method per concern: rows, read, addHospitalHeader, addTitleOnce, addLines, addRecord, addTable and printedColumns. It is nested, not a free function, because it needs private members of Report: body_, hospitalName_, hospitalAddress_, noRecords_, expand, converted and parameterIndex. Friending a free helper would spread that access further. fill itself shrinks to building a Filler and calling run.

The table row bookkeeping goes into a separate TableRows class in an anonymous namespace. It needs only the block, the printed columns and the count caption, and none of the report's state, so it can stay outside Report. It takes the group changes, the sums and counts, the Subtotal and Total rows, and the "No records found." row. The caller still expands each cell, so TableRows only parses numbers for the summed columns with toNumber(...).value_or(0.0). Both finishing branches for the count caption collapse into one: prefix "Total " when grouped, otherwise use the caption bare. The text comes out the same as before.

Ordering is where a slip is easy. With no header section, the hospital header comes first, and only when withHeader is set; then the title. With a header section, the title follows the first header or text section. Otherwise it goes at the end. addTitleOnce guards with titled_, so calling it after every lines section and once after the loop matches the old flags. One point needs checking. The old code appended a Title block only when the title text was not blank, but it set titled regardless. The new code must set the flag before that blank check, or a later call could add the title a second time. Each query still runs once per fill, because the cache lives on the Filler and each fill builds its own. rows still dereferences q without checking it. That is probably acceptable only if the parser already rejects a section that names a missing query. The new parser tests for "no query named Missing" suggest it does, but I should confirm before relying on it.

TableRows holds references to the block and to the column list. Both are locals in addTable that outlive the object, so that is sound. The reserve call on b.rows stays as it was.

For tests, the existing report tests should pass unchanged. I'd also pin down a few cases: a grouped table with sums and a count, checking the order of Group, Data, Subtotal and count rows and then the final Total and "Total <caption>: n" row; an empty table giving only "No records found."; a blank title adding no Title block and no duplicate later; a template with a header section, where the title lands right after it and the hospital lines are absent; and a query used by both a record and a table section, which should run once.